The fault-matrix test that checks a page survives what happens to its file runs every scenario inside one test body. These include deletion, corrupt gzip, corrupt bzip2, a missing decompressor, binary garbage and the others. When one scenario fails, the whole test fails, and the only clue is a scoped trace. Scenarios cannot be run or filtered on their own, and one bad case hides the others in the summary. Each fault scenario should appear as its own named test case, readable in the test output and selectable with a filter, while checking exactly what it checks today.

Right now a single TEST, FaultMatrix.PageSurvivesWhatHappensToItsFile, builds a local array of Fault entries and loops over them. Each iteration gets a SCOPED_TRACE(f.name) and does its own setup: an IsolatedHome, a stats directory and the chmod calls. The table is local to the test body. Four of its lambdas capture by reference, using two locals: pieceOfGarbage, a 200000-iteration pseudo-random string, and emptyDir, a temp directory named tsv-no-tools that the test creates before the loop. Because everything lives in one test, gtest reports one pass or fail, and --gtest_filter has nothing finer to select.

The natural fix is a value-parameterized suite. The parameter should be an index, not the Fault itself. That keeps the parameter type trivial, and I don't have to make Fault printable or copyable in ways gtest might expect. The catch is that INSTANTIATE_TEST_SUITE_P needs the table size at registration time, and the name generator needs the table too. So the table has to move out of the test body into something reachable at namespace scope. A function returning a reference to a function-local static vector does that. It is built lazily on first use, so there are no static-initialization-order problems with other globals. Faults().size() can feed ::testing::Range<size_t>(0, ...) directly.

Once the table is static, the by-reference captures no longer work: a lambda with [&] cannot sit in a static initializer and refer to locals of an enclosing test. I'll make pieceOfGarbage and emptyDir function-local statics in the same function, and the lambdas become captureless []. Function-local statics can be named from a lambda without capture, so the bodies don't change. emptyDir needs create_directories run exactly once, so I'll wrap it in an immediately invoked lambda that creates the directory and returns the path. A side effect is that the directory now gets created at test registration rather than when the test runs. That seems harmless for a temp path, but worth knowing.

Test names must be valid identifiers. Entries like "corrupt gzip" and "no decompressor" contain spaces, so the name generator replaces every non-alphanumeric character with an underscore. That needs <cctype> for std::isalnum, with the cast to unsigned char to avoid undefined behavior on negative chars. Two fault names could in principle collapse to the same sanitized name, and gtest rejects duplicates at startup. It's probably worth scanning the full table for that, since I only have some of the names in mind.

The body stays almost identical. The loop becomes a plain block over Faults()[GetParam()], and SCOPED_TRACE drops out because the test name now carries that information. The oldPath capture of PATH remains. The "no decompressor" case overwrites PATH with setenv, and the existing body presumably restores it from oldPath. That matters more now, because each case is a separate test and a missed restore would leak into whichever test runs next. I should confirm the restore runs on every path out of the block. The FaultMatrix fixture class goes inside the anonymous namespace, and TEST_P and the instantiation sit just after it.

To verify, I want to check that the listed tests show one entry per fault under the Faults/FaultMatrix prefix, each with a readable name. A filter on a single name should run just that case. Deliberately breaking one expectation should fail only that case and leave the rest passing.